The channel import test pins down the exact wording of the warning about an unknown CSV column: it insists the message quotes the column name. That makes the test break over harmless rewording. It should only check that exactly one warning appears.

Today the import test in ChannelTableTest feeds a good CSV with an extra "Extra" column and asserts that exactly one message box appears. It then checks that `boxes.messages[0]` contains the quoted column name. The behaviour that matters is that the unknown column is reported once and the import still goes ahead: channel 1 blank, channels 3 and 7 at 453.0 and 457.5. How the message phrases it is a wording question, and it is better left to whatever tests the wording itself. Similar tests elsewhere are being loosened in the same spirit, away from exact message text.

Once I drop the content check, nothing indexes `messages[0]` any more. The `ASSERT_EQ` guarded that indexing, so it can become an `EXPECT_EQ`. That way a wrong count still fails the test, but the frequency checks after it keep running and report too. I'll keep the comment short, noting only that the single message is the unknown column.